When a terminal's open request is refused (unknown table name, unknown index, or an index of another table), the code-14 answer sends whatever the buffer still holds in its six bytes. That can be part of the request or another terminal's record. Refusals should carry six zero bytes.

Right now SendRefusal in this file passes the first six bytes of the buffer to SendAnswer with code 14, as they stand. The buffer is shared, so right after another terminal gets a record image, terminal A's refusal can carry part of that image. At best it echoes A's own request bytes, such as "\0\0NOPE". The seek handler refuses the same way with a bare SendAnswer(address, data, 14, 6). So zeroing only here would still leave that path sending old bytes.

I'll move the refusal into table_support, where both files can reach it. It will zero the six bytes and then send them. BeginOpening and OpenTableWithIndex call it, and SeekKey's no-index branch calls it too. I'm keeping code 14 and the six-byte length the same. The tests that expected the request echo should now expect six zeros, and the Six helper can go. A sharing test should put B's record in the buffer first, then check that A's refusals for 26, 16 and 42 all come back as zeros.